The application cannot yet create a project, edit a translation, or choose a source file. The menu items for opening LOADING.KWI and BIN files and saving them do nothing. Double-clicking or pressing Enter on a grid row opens nothing. The new-project, translation-editor and source-selection dialogs need to appear modally and report whether the user confirmed with OK/START. Without them the tool cannot do its main job.

The Platform interface offers message boxes, file dialogs, a beep and the clipboard. It gives the shell logic no means to open a form of its own. ShellController::EditAction only checks the selected row and calls the OnEditAction hook, and the Qt window sets that hook to an empty lambda. I will add three pure virtuals to Platform, each taking the logic object by reference and returning true on OK. Passing the logic object keeps the logic toolkit-agnostic and lets a test platform drive the form directly. Callbacks on the controller, like the current OnEditAction, could not return the user's answer or carry the form state. The edit dialog also needs gridRow and topRow so it can place itself next to the row. Forward declarations of NewProjectForm, EditForm and CreateForm are enough in the header.

Project creation needs two more things: a Warning box kind, and a MustExist flag on FileDialogSpec so open dialogs accept only existing files. MustExist defaults to false, so current callers keep their behaviour, and the defaulted operator== covers the new field. TMainForm must override the three methods, and so must every test platform. A test should pin down that a false return leaves the table untouched, and that an edit changed and then changed back does not mark the project modified.